Several test files each build a throwaway GhostPath by hand, with their own loops, spacing and lap splits. Tests that only need "some valid ghost of N steps and L laps" should get one from a single shared helper, so they stay consistent and are easier to read.

In this track-options test, the export-ghost case builds a 100-pose path in a loop, spacing poses 0.01 apart along the first coordinate, and sets lapSteps to {30, 60, 100} by hand. Other tests do the same thing in slightly different ways. Two use 20 poses with a single lap, several define local Path or PathOf helpers that split steps into halves, and one fills in full six-value poses. The records-listing helper already spreads laps evenly as steps * lap / laps. I want one shared StraightGhost(steps, laps) in a support header, so here I can just ask for 100 steps and 3 laps.

The lap boundaries change from 30/60 to whatever even split the helper gives. This test only needs some valid ghost that keep accepts under the other track's records name, so the exact boundaries should not matter. I should still check that nothing compares against those specific values.

The other files switch their local helpers to aliases of the shared one, or their inline loops to calls of it. Their tests still need to pass with the new pose values, especially wherever a path is saved and loaded back or compared with operator==.